The poll ledger tracks the latest command twice: once per answer group and once as a separate "any group" value, and both must be kept in step by hand. The "overtaken by any command" answer should come from the per-group record alone, so the two can never disagree.

Today `commanded` stamps the current mark into `last_command_` for the group and also copies it into `last_command_any_` before advancing `next_mark_`. The header's `overtaken(Mark)` then compares against that copy. Marks only ever increase, so `last_command_any_` always equals the largest entry of `last_command_`. It is a duplicate. Any future code that touches one and not the other, such as clearing or adjusting a group, would silently break the "any" query. I drop the member and compute the answer from the array: a poll is overtaken if any group's last command mark is greater than it. The array has five entries, so the scan costs nothing. `commanded` collapses to a single assignment that advances the mark.

The declaration in the header keeps its signature and comment, but the body moves into the source file. It uses `std::any_of`, so `<algorithm>` still needs a look in the includes. Zero means "no command yet", and poll marks start at 1, so no command means nothing is overtaken. Tests should cover three cases. A command in one group after a poll makes `overtaken(poll)` true while other groups' per-group checks stay false. A command before the poll leaves it false. Commands spread over several groups behave the same as before.